In the laser positioning dialog, an arrow button holds the focus when the dialog opens, so pressing Enter moves the head instead of pressing "OK" as the dialog tells the user. Enter should accept the dialog without moving the head. The space bar should still press the focused arrow.

The arrow pad in TMoveCutterFrm is built by the Arrow lambda. Each arrow is a ToolButton whose click runs a controller step and then ShowPosition. ThotButton::keyPressEvent treats both the space bar and Enter as a click, so a focused arrow takes Enter before the dialog's default button sees it. Because an arrow has the focus from the start, Enter nudges the head one step and the dialog stays open. I could filter Enter at the dialog, or stop arrows from taking focus. A filter at the dialog is indirect, and stopping focus would break keyboard use with Tab and the space bar.

A per-button switch on ThotButton is cleaner. Enter then falls through to QWidget::keyPressEvent and reaches the window's default button. I set it to off only for the arrows. The default stays on, so other buttons keep their behaviour. The test should open the dialog and check that the focus is on an arrow. Space must move the head and leave the focus in place. Return must then set Controller.Accepted, make result() return Accepted, and leave X and Y unchanged.